The CLI can query and print customers, but it has no way to move customer records out to a file or bring them back in. Users want export and import commands for customers, alongside the existing error export and import, so customer data can be backed up, moved or edited outside the tool.

Today allCommands() builds the command registry by pushing a fixed list of unique_ptr commands: QueryCustomersCommand, PrintCustomersCommand, HistoryCommand, MarkReturnedCommand, ScanReturnedCommand and others. Errors already have export and import commands, but customers have none, so there is no round trip for customer data. The command classes are written separately in their own headers. Nothing reaches the user until they are registered here, because this list is probably what dispatch and help output walk.

I include the two new headers next to the error export and import includes, keeping them alphabetical. I register the export and import commands right after PrintCustomersCommand so the customer commands sit together. Order in this vector probably decides the help listing, and possibly lookup if names ever collide, so the new command names need a check against existing ones. Tests should pin that both commands resolve by name from allCommands(), and that an export followed by an import reproduces the same customers.